The display window does a lot of repeated text work on every repaint. Each paint measures the width of every text line to fit the font size. It then measures the wrapped height of every left, centre and right cell before drawing it, even when nothing on the display has changed. At the large font sizes the display often fits, Qt also tends not to keep the rendered glyphs, so they are drawn from scratch each time. Repaints should reuse text measurements and large glyphs wherever the result would be the same. Any glyph-cache environment settings a user has already made must still take precedence.

Today `PaintDisplay` sets the font at the reference height `-FHeight` and calls `WidestTextLine`. That function runs `horizontalAdvance` on every split line of every item. The result goes to `FittedTextSize`, and the font is switched to the fitted size. For each row, `DrawTextAligned` then calls `boundingRect` with the same flags it draws with, so it can centre the text vertically. None of this is remembered between paints. A display whose text never changes pays the full layout cost on every repaint. Text at a large fitted size is probably also past Qt's default cached-glyph size, so its glyphs are rasterised again every time.

I'll tackle the two costs separately. For glyphs, Qt reads `QT_MAX_CACHED_GLYPH_SIZE` and `QT_NO_FT_CACHE` from the environment, probably once the font machinery starts up. So `main` has to set them before it constructs `QApplication`. I'll do that in a small `ConfigureGlyphCache` function. It raises the cached glyph size to `CON_MaxCachedGlyphSize` and sets `QT_NO_FT_CACHE` to "1". I set `QT_NO_FT_CACHE` because it is probably better not to keep a second FreeType-level cache alongside the larger Qt one. Each variable is written only when `qEnvironmentVariableIsEmpty` says it is unset or empty, so a user's own non-empty value wins.

For measurement, I'll add a `TTextMeasureCache` that the caller owns and passes into `PaintDisplay` as an optional pointer. When the pointer is null, the code falls back to the direct `horizontalAdvance` and `boundingRect` calls, so existing callers keep their present behaviour. The code suggests an alternative: keep the measured widest width on the line list and invalidate it when the list changes. But the result also depends on the font name, the size and the screen's density, and those change independently of the list. A key built from `painter.font().key()`, `devicePixelRatioF()`, a measure tag and the text covers all of them with no invalidation hooks. Width entries use an empty measure tag. Height entries use the rectangle's width plus the flags, which are what decide the wrapping. The rectangle's height doesn't go in the key, because the flags are forced to `AlignTop`, so the height `boundingRect` reports probably depends only on the width. The fields are joined with `\x1f`, which ordinary display text is unlikely to contain.

Growth needs a bound. Rows resize, text scrolls and fonts change, so keys keep accumulating. When either map reaches `CON_TextMeasureCacheSize` entries I simply clear it instead of keeping an LRU. That is cheap, and the working set at any one time is small, so a refill costs only one paint's worth of measuring. `DrawTextAligned` still returns early for an empty or negative rectangle before it measures anything, so degenerate rows never touch the cache. `WidestTextLine` now needs the painter rather than a `QFontMetrics` so it can build keys. It still takes its metrics from the painter's current font.

Beyond this file, the header needs the new declarations and the extra default-able parameters. `main` needs the include and the call before `QApplication`. Each widget that calls `PaintDisplay` should own one cache and pass it in. Those call sites still need a look.

Tests should pin down a few things. Painting with and without a cache returns the same fitted size and produces the same image. A second `Width` or `WrappedHeight` call with the same font, density and width returns the stored value. Changing the font, width, flags or device pixel ratio gives a distinct entry. Reaching the size limit clears the map rather than growing it. `ConfigureGlyphCache` leaves preset non-empty environment values untouched.